At display scale factors above 100%, screen readers and other assistive tools get the places and sizes of the program's controls in the toolkit's device-independent units. Highlights and click targets then land in the wrong place. The bus should get true screen pixels at every scale factor, and points coming back from it should be converted too.

The header's InstallProgramAccessibility already supplies what the toolkit's own accessibility lacks, such as names and actions that run click handlers. Rectangles, though, probably still reach the accessibility bus exactly as the toolkit reports them, in logical coordinates. On a scaled screen, a reader's focus box and its hit-testing are therefore off by the scale factor. I will document this as one more guarantee of InstallProgramAccessibility. I will also declare two conversions: AccessibleScreenRect maps an interface's logical rectangle to screen pixels, and AccessibleLogicalPoint maps a device point back. Both take the interface so that each can use the scale of the screen that interface's window is on. One global factor would be wrong across mixed-DPI monitors. That is why the header now includes QRect and forward-declares QAccessibleInterface.

Where the scaling gets applied in the bridge to the bus still needs a look, and it probably belongs in the implementation file. Rounding matters at fractional factors like 1.5: the converted rectangle should not lose a pixel at its edges. Round-tripping a point should land back inside the same control. The test placesAreInTheScreensPixels should pin down that the rectangle of a known control equals its logical geometry times the screen's device pixel ratio, and that the point conversion inverts it.